The zodaziz editor binds its frequency, threshold and range knobs and its listen toggle to parameters by repeating ID strings written inline. If a parameter is renamed in the parameter definitions, the editor still compiles but silently attaches to nothing. The editor should refer to the same single definition of each ID that the processor uses, so a mismatch cannot go unnoticed.

Right now the Editor constructor passes "freq", "threshold", "range" and "listen" as literals to makeKnob and to the gui::Toggle constructor. Those literals have to match whatever the parameter layout registers, and nothing checks that. A typo or rename would leave a control on screen that moves but is not attached to any parameter. Similar work elsewhere points the same way: the bottom bar's bypass toggle now takes core::ParameterFactory::bypassId instead of "bypass". So here I include zodaziz_Parameters.h and use the ids:: constants, probably the same ones the processor builds its layout from.

I could keep the literals and add a test that checks they match, but shared constants make a wrong name a compile error, which is cheaper. The visible labels such as "listen" and the German tooltip texts stay as they are, because they are display text and not IDs. I should check that ids:: really holds freq, threshold, range and listen under those names and that the types fit what makeKnob and Toggle expect. A useful test creates the editor and checks that each control changes the parameter it is meant to.